Reply lists (services, messages, prompts, extra fields, service secrets) are sized by counts the server sends. The count is capped only by a fixed ceiling. So a tiny reply that claims a huge count still makes us build thousands of empty records. The number of records we make should stay in proportion to the reply we actually received.

Today srReplyListCount takes only the count. It returns 0 when the count is below 1 and otherwise clamps it to SR_REPLY_LIST_MAX (4096). That stops the billions case. But a reply of a few bytes that says "s_n" is 99999999999 still gets 4096 allocated records, and probably RSA work for each secret. To tie the cost to the input, I pass the parsed doc as well. The limit becomes a small slack constant plus the number of the doc's child elements, and the ceiling still applies. A list can still announce a few more records than it describes, and those stay empty. I stop walking the children once the limit reaches the ceiling, so a huge reply costs no walk beyond that point. A NULL doc gives just the slack.

Every caller has to change: the services, messages and prompts readers, and probably the extra-field and secret readers too. The header comment and the doc comments need updating. The test should check that with a three-element reply, counts of 19, 20 and 99999999999 all become slack plus three. It should also check that a reply with more elements than the ceiling still yields exactly SR_REPLY_LIST_MAX services, with the last one filled.